A JPEG 2000 codestream whose main header ends with the end-of-codestream marker as its last two bytes is reported as cut off instead of ended. Such complete streams should be recognised as properly finished, while streams that really stop short are still reported as truncated.

In WalkCodestream the main-header loop starts each segment by asking readAt for four bytes: the two marker bytes plus a two-byte length. Only then does it check for 0xFF, break out for the tile-part start, or return Walk::End on 0xD9. The EOC marker has no length field, so when it sits in the final two bytes before end, the four-byte read fails and the loop returns Walk::Cut for a stream that is complete. The same early read also rejects a marker that is followed by fewer than two bytes before the marker itself has been looked at.

I'll read just the two marker bytes first and decide on Unknown, break or End from those alone. The read of all four bytes moves to after those checks, right before the length is parsed, and still returns Walk::Cut when it fails. Code after the break that handles the first SOT probably does its own reads, but that needs a look, since it can now be reached with only the two marker bytes left. Tests should cover a stream ending exactly at FFD9 (End), and a marker segment that stops between its marker and its length (still Cut).